When a browser window opens, the page the user asked for is not the only thing that starts. The tools engine and the counter engine each start a renderer and load their own pages at the same moment, so they compete with the first page for the machine. The first page, which is what the user is waiting for, shows up later than it needs to. These background engines should hold back until the window's first page has finished loading, or until a short while has passed if that page is slow. Nothing they were asked to do in the meantime should be lost.

Right now the WebEngineAdapter constructor builds its Page and QWebEngineView straight away. The engine gives a page its renderer process as soon as the page exists, so every adapter in a window, including the tools and counter ones, starts a renderer at construction and competes with the main page. Delaying only the first navigation would not help, because the cost comes from creating the page itself. So page creation has to move out of the constructor into a separate step that runs either immediately or when a per-window gate opens. The gate is a small object that opens once, when the page engine's loadFinished fires or when a timeout expires. I'll find it as a direct child of the window so that all engines of that window share it.

The hard part is that m_page may now be null. Navigate2 before the page exists should remember only the newest URL, the same way a later navigation replaces an earlier one, and load it once the page is built. m_loading also has to be set at that point, so that the counter's Waits reload logic treats the deferred load as in progress. GoBack and GoForward must return false without a page. Refresh2, Stop and LocationURL need the same null check; LocationURL should return an empty string. Layout setup stays in the constructor so the widget is valid from the start. The adapter also needs to keep the profile, since it is used later. Pages with no parent, and the Page role itself, never wait, because the page engine is what opens the gate.

A unit test should check that while the gate is closed there is no page and no request reaches the server. It should also check that opening the gate loads only the newest address, that a reload requested meanwhile still gets through after that load, and that an unopened gate opens on its own after its timeout. A program-level test with a slow first page should confirm the counter makes no request until that page has finished loading.